The theme editor exists, but the wired program gives no way to open it. There is no Theme Maker command, so a user cannot lay out a main window, set pictures and build a theme file from inside the program. Opening it should give a fresh editor that refuses a name it does not allow. Its output should land in the Themes folder, appear in the theme menu at once, and load with the layout that was dragged. Loading an existing theme and building it again should keep that theme's layout, pictures and sounds. Without this, nobody can make new themes.

Today the theme wiring registers the Theme Center. It keeps a QPointer to the center inside a shared pointer and reuses that window, raising and activating it and then starting the fill. Nothing registers the editor, so the program cannot reach it, and the themes test covers the sample theme, a damaged theme, "< No Theme >" and the Theme Center but not the editor. I want a "ThemeMaker" command with the title "Theme Maker" next to the center's, plus a test that drives the editor end to end through the command.

For the command I copy the center's pattern, with one difference: the editor is made anew each time. A design in progress is state, and reopening the editor should probably not hand back a half-edited layout from an earlier session. So the lambda deletes whatever the QPointer still holds, builds a new gui::TMalThemes from the theme applier, the app core, the user name in settings->Opt_System_UserBox and the main window as parent, sets WA_DeleteOnClose and shows it. The QPointer goes null after a close, so the delete is harmless either way. Parenting it to the main window also lets the test find it with findChild.

The test opens the editor through p.commands().run, so it exercises the same path as the menu. It first types "My Forge" and expects BuildThemeFile to fail with exactly one dialog, the kForbiddenThemeName text. I only check that this name is refused with that message. I do not state which rule it breaks.

Next come the design gestures. A plain left drag of 20 by 10 on the element for "MainButtonLoc" must move it by exactly that. A Shift-drag of 40 on "MainAreaBounds" must leave the top-left where it was and make it 40 pixels taller. I send synthetic press, move and release events so the check does not depend on a real mouse. Then I give the editor the sample's Button_Main_Normal picture, rename the theme to "Forge" and build. The "Forge" entry must show up in the theme menu, so the build has to trigger a menu rebuild.

The written file is where the edge cases sit. MainButtonLoc must read as the moved position with a 48 by 48 size, and makerversion must be "29017". The file must hold only one picture, the one I set, so pictures that were never set must not be written. The picture's bytes must match the source. Loading "Forge" through the core's LoadTheme must then move MainMenuButton and resize MainTabs to the same rectangles. That closes the loop between what the editor writes and what the applier reads.

Last, a round trip. I write the sample as "Dusk" before the program starts, load it with LoadDesignTheme and build it again. Every value must survive except "themeauthor", which is probably replaced with the current user name on build. The files must keep their count, order, names and data, so layout, pictures and sounds all carry through. I also extend the file's header comment to mention the editor, and include ThemeEditor.h and ThemeBuild.h in the test.